The simulated device keeps pixel-grab RGB values, but it neither remembers the last pixel-grab command it gets (0x0814: on/off, x, y, layer) nor knows each layer's picture colour. So the new Layers, Output and Aux pages cannot be exercised against it with a realistic grab response.

Today SimState holds the four boards and three bytes, pixelGrabR/G/B, plus the last host IP from 0x0401. Nothing records the pixel-grab request, so a grab reply can only echo whatever RGB happens to be stored. That reply has no tie to where the grab was aimed. I am adding state for the last 0x0814 payload: the on/off flag from p0, X from p1..p2, Y from p3..p4 and the layer from p5. I also give each of the four layers a flat picture colour. The grab then samples that colour inside the layer's window of the edited bank, which editedBank() already picks as the bank not on program.

I keep the colours as a per-layer table and do not add more fixed RGB fields. That way the grab result depends on the layer chosen, and a test can tell layers apart by the distinct default colours. The command handler still needs to parse 0x0814 into these fields. The grab response also needs a look: probably it should fill pixelGrabR/G/B from layerColour when the point falls inside the layer window. A layer index above 3 and a point outside the window are edge cases to decide. A test should send 0x0814 for each layer, check that the stored X/Y/layer match, and check that the returned RGB equals that layer's colour.